The per-sample loops in the mono and stereo render paths run slower than they should. Each sample goes through the saturator, rate reducer and filter, and only then through the echo lines and the final mix. The processor ends up waiting on one long chain of dependent arithmetic before it can start on the echoes, so the two halves of the work never overlap. I want these loops to use the CPU better, because this code runs for every sample on the real-time thread. The output must stay exactly the same, sample for sample, for both mono and stereo.

Right now `monoRun` and `stereoRun` each walk the buffer in a single loop. For every frame the loop applies the input gain, advances `frequencyLag` and sets the filter frequency, saturates, and passes the result through the reducer and filter to get `y`. Only then does it feed `delayOn * y` into `echoes` and write the mixed result to the output. The filter is a long chain of dependent operations. Each echo step depends on that frame's `y`, and the next frame's filter work comes after the echo step in program order. So the out-of-order core sees a serial chain running filter, echo, filter, echo, and it can overlap little of it.

The two halves are not actually linked within a frame, apart from `y` going forward. The filter side owns `filter`/`filters`, `reducer`/`reducers` and `frequencyLag`. The echo side owns `echoes` and writes `out`. Neither reads the other's state. I can therefore software-pipeline the loop. I split each body into a `front` lambda that returns `y` for frame i, and a `back` lambda that runs the echoes and stores the mix for frame i from a given `y`. I compute `front(0)` first. Inside the loop I compute `front(i)` before `back(i - 1, y)`, then finish with `back(frames - 1, y)`. The echo work for the previous frame, whose input is ready, then sits beside the filter chain for the current frame, and the core can interleave them. Each side still sees its own frames in the same order, so the results are bit-identical.

Another option is two passes: run the filter over the whole buffer into scratch storage, then run the echoes. That needs a scratch buffer on the audio thread and an extra round trip through memory. The one-frame lag keeps `y` in a register, so I prefer it. Hand-unrolling by two would also give overlap, but it duplicates the bodies and adds a tail case anyway. The lambdas keep the per-sample code written once and readable.

The edge case is the prologue and epilogue. With one frame the loop body never runs, and `front(0)` then `back(0, y)` still does the right thing. With zero frames the code would touch `in[0]` and `out[frames - 1]`. I still need to check how the callers handle a zero-frame render and make sure this path is never reached with an empty buffer. Both functions need the same treatment. I'll put the explanation in `stereoRun` and point the mono version to it.

A test should render identical input through the old and new loops and require exact equality of every output sample, in both mono and stereo. It should cover one-frame buffers, odd lengths, and runs where the frequency lag is moving, so the ordering of `setFrequency` calls matters.